The CIF reader loads the whole file into memory before it starts tokenizing. Memory use therefore grows with file size, and very large CIF files can be slow to open or fail to open at all. I want the tokenizer to read the file in pieces of bounded size instead. It must still produce exactly the same tokens, byte positions, line numbers, pushed-back tokens, row counts and error messages as it does today. If the file cannot be read to its end partway through, the import should fail with a clear importer error rather than silently stopping.

Right now the tokenizer takes the whole file as one std::string in text_. Everything is an offset into that string: next_ is the next line, nextLF_ is the next LF, and rowsCounted_ marks how far CountRowLines has looked. AtEnd simply compares next_ with the text's size, which is why it and HasMore can be const. Text fields are stored alternately in fields_[0] and fields_[1], so a token stays valid until the second GetToken after the one that produced it. The importer's Run calls ReadWholeFile, which reserves the file size and advises a large block, and then hands the string to Reset. Memory therefore scales with the file, and that is the thing I want to remove.

My plan is to read through a window that moves along the file. The tokenizer will own a std::FILE* and a buffer of window_ bytes, defaulting to kWindow. It also keeps offset_, the file offset of the buffer's first byte, and end_ and eof_, which record how much of the buffer is valid. When the line being read runs off the end of the buffer, Refill moves that partial line to the front and fills the rest from the file. A line longer than the window widens the buffer, because a token can never be cut. Position becomes offset_ plus next_ and has to be a uint64, since files can exceed the window and possibly size_t on some targets. Memory-mapping would be simpler in one sense, but it still ties address space to file size and adds platform code, so a plain moving window is the better fit.

Refilling moves bytes, and that weakens the lifetime guarantee. Any call that may refill invalidates earlier views: GetToken, PushBack, and now also AtEnd and HasMore, because discovering the end may require a read. AtEnd therefore loses const. The two alternating field buffers no longer buy anything, so a single field_ replaces them. I need to look over the callers for any that hold a token across a HasMore or AtEnd check and copy the token if so. Because the object now owns a file handle, copying is deleted and the destructor calls Clear. Reset stays, so the existing tests can still feed text directly.

CountRowLines is the tricky part. It reads ahead over many lines that may lie beyond the window, and I don't want it to grow the buffer. I'll move its logic into a RowScan that consumes consecutive pieces. It tracks rows, whether it has met a line that ends the loop, and whether the current line has already been examined. When a piece ends in the middle of a line's first bytes, it leaves those bytes for the next piece, which must hold at least 5 bytes. Reading ahead goes into scratch_, and rowsCounted_ becomes a file offset so that lines already counted are not counted again.

The edge cases are mostly boundary cases. A CR LF pair can be split across a refill, a lone CR can be the last byte of the buffer, and a window of 1 byte forces widening on nearly every line. A text field may be left unclosed at the end of the file, and ';' only counts at the start of a line taken from the file. Open returns false when the file cannot be opened, and a later read failure raises CIFImporterException. In the importer, Run calls Open and throws openError on failure. The importer's header comment must add the case of a file that cannot be read to its end. ReadWholeFile stops advising a large block, and the platform/Memory.h include goes away.

The test should pin equivalence. For each text, record a trace from a tokenizer given the whole text by Reset: every token with Position, LineNumber, the rest of the line and CountRowLines, with some tokens pushed back, and the exception message if reading stops. Then write the same text to a temporary file and require an identical trace for windows of 1, 2, 3, 5, 8, 64 and 4096 bytes. The inputs should include hand-written cases such as long lines, CR-only line ends and unclosed fields, plus seeded random mixes of the pieces that matter.